The app tracks the size of each reference table (soils, tank types, manhole types, pipe categories, pipe types, nominal sizes) and of each stored-record list in separate integer counts next to the vectors that hold the rows. Every place that adds, loads or frees rows has to remember to update the matching count, and tests have to set counts by hand to match what they push. When the two drift apart, rows silently vanish from listings or lookups. The number of rows should always come from the data itself, with listings and the clipboard export behaving exactly as they do now.

Today each table in CDalvorApp has a vector and a parallel int: pipeCategoryCount, pipeTypeCount, tankTypeCount, manholeTypeCount, nominalSizeCount, soilCount, plus storedCount indexed by array id for the stored records. LoadReferenceTables fills the vectors and then copies every size into its count; FreeReferenceData swaps the vectors empty and zeroes every count by hand. The listing code never trusts a count fully: UsableRows clamps it into the range from zero to the vector's size, and CategoryName, TypeName, TankTypeName, ManholeTypeName and At all go through it.

That clamp hints at the real problem. There are two sources of truth for one fact, and the code already defends against them disagreeing. A count that is too small hides rows without any error; one that is too large is quietly cut back. The clipboard test fixture shows the cost plainly: AddCategory and AddType push a row and then set the count, Store takes an array index only so it can write storedCount, and TankProject and ManholeProject assign tankTypeCount and manholeTypeCount after filling the tables. Forgetting any of those lines would make a test fail for reasons unrelated to what it checks.

I could keep the counts and make them update themselves through setters, or add asserts that they match the vectors. Both keep the duplication and just police it. Since every count is meant to equal its vector's size, the simpler route is to drop the counts and derive the number from the vector, through a small helper that returns the size as int so the existing int loops and comparisons stay as they are. For stored records, the per-kind count becomes a query on the stored-records container by array id, so StoredRecordCount keeps its shape, and At only needs the vector and the index. UsableRows then has nothing left to clamp and goes away.

The bounds checks themselves stay: a negative row, or a row at or past the end of the table, still yields an empty name or a null record. What no longer exists is the case of a count larger than the table, so the TankProject check that bumped tankTypeCount to 7 has nothing to test. I keep the index-3 lookup on the one-row table, which now exercises a row beyond the table, and reword the comment to say so. The record with tankTypeIndex 1 << 30 and the manhole with typeIndex -7 in the cell-count test must still produce empty cells.

Beyond this file, the loader and FreeReferenceData lose their count bookkeeping, the recalc tests read sizes from the vectors instead of nominalSizeCount, tankTypeCount and manholeTypeCount, and their storedCount[ArrayTank] assertion moves to the container query. Anything else that writes storedCount when storing, deleting or reading a project probably needs the same treatment, and if a project file format stores counts explicitly, that reader and writer still need a look so the on-disk layout does not change by accident.

In this test the fixture helpers become plain pushes and Store drops its array-index parameter. The expected clipboard strings must stay byte-for-byte identical, which is what shows the refactor preserves behaviour: category and type lookups that miss still give empty cells, the tank and manhole names resolve from one-row tables, and out-of-range indexes on either side give empty strings.